Every Art carries blending state, a symbol, a style, a dictionary, a UID, a plug-in group result, a placement matrix, text and a read shape, even though most arts, such as a large drawing's paths, use none of them. This wastes memory per art. These rarely used fields should cost nothing on arts that never set them, and reads and writes should behave as they do today.

Today Art holds opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement, text and readShape directly. Each art pays for a Matrix and a std::string it almost never uses. I am moving these fields into a nested struct behind a unique_ptr. A const more() accessor returns a shared static default when the art has no extras, so reads need no allocation. editMore() creates the extras on first write. A separate side table keyed by art would also work, but it would need lookup and cleanup when an art is disposed. The pointer member is simpler, and the extras are freed along with the art.

In getArtUID the lookup should read through more(). Only when flag asks for creation should it call editMore(), so a failed lookup does not allocate. Other call sites need the same treatment: the blending setters skip editMore() when the value is unchanged, and expandArt moves the uid across. Any other code that touches these fields, probably duplicate and the SVG reader and writer, still needs a look. Tests should check that the defaults read back correctly for fresh art, that getArtUID with flag 0 returns kErrNotFound and leaves hasExtras() false, and that the same UID handle comes back on a repeated call.